Copying a file atomically hangs when the source path holds a FIFO: opening it waits indefinitely for a writer. A device or other special file in its place is also treated as something to copy. The copy should refuse any source that is not a regular file, with a clear error, instead of blocking or copying it.

Right now CopyFileAtomically opens the source with O_RDONLY | O_CLOEXEC and then fstats it. The only type it rejects is a directory, which gets EISDIR. A FIFO blocks inside open() itself, so the later fstat check never gets a chance to run. A character device such as /dev/zero would open fine and then be read with no end. The stat check alone can't fix this because the hang happens before it. So I'll add O_NONBLOCK to the open, which lets a FIFO open return at once, and then refuse anything fstat doesn't report as S_ISREG, with the message "not a regular file". I'm keeping the directory check first so directories still get the more specific EISDIR reason.

There is a wrinkle. If fstat fails, st stays zeroed, so the new S_ISREG check also rejects that case. That seems acceptable. O_NONBLOCK has no practical effect on reads from regular files, so the copy loop should behave as before. That's worth a quick look anyway. A test should put a FIFO at the source, confirm the call returns false promptly without waiting for a writer, and check that the destination is left unchanged.